The replacement and special-systems list boxes close when they shouldn't. A click anywhere on the box that misses a row or button, such as its title strip, the gaps between rows, the margins or the empty space beside the cancel button, counts as a click outside the box and closes it. When a list is short enough to need no scroll buttons, the right part of each row also does nothing, because the clickable area stops where the scroll buttons would be. Only clicks truly outside the box should close it, and rows should respond across the full width the box gives them.

Today Add_List_Box_Fields adds a hidden field for each shown row, spanning from b.x + 10 to b.x + b.width - 40. It adds the up and down buttons when count exceeds kShownRows, then the cancel button, then a hidden field over the whole screen, 0,0 to 639,479. Both Generic_Replacement_Box and Special_Systems_Box end their input handler with "return input > 0", so any field index that isn't a row, a scroll button or cancel closes the box. The box's own face is covered only by that screen-wide field. A click on the face therefore looks exactly like a click beside the box, and that is the bug.

The fix is to give the face its own inactive hidden field covering the box's bounds, registered after the rows and buttons but before the screen-wide catch-all, and remembered in a new member of s_list_box. Both handlers then close only when the input is positive and is not the face. This relies on the earlier field winning when fields overlap, which is probably how the field lookup works given how the catch-all already behaves, but I still need to confirm it. To cover the face I need the box's height, which is computed only inside Place_List_Box. I'll move that computation into a small helper so placement and the face field cannot drift apart. I prefer this to testing mouse coordinates inside each handler, because it keeps the hit test in the field system, where the rest of the box's geometry already lives.

The row width depends on whether scroll buttons exist. With more than kShownRows entries, rows keep stopping at b.x + b.width - 40 so they don't overlap up/down. Otherwise they run to b.x + b.width, and nothing needs that space.

Tests should check three things. A click between rows or on the title leaves the box open in both boxes. A click outside the box still closes it. In a short list, a click near the right edge of a row selects that row. A long list's scroll buttons should keep working too.